The Match block validator lets through criteria that sshd or ssh would reject or treat oddly. An Address like 10.1.2.3/8 has bits set past the mask. A list of negations alone, such as "User !root", matches nobody. Client "Match all host x" puts "all" with other criteria. Each should be refused instead of written into the config.

For an Address entry with a slash, isCriterionEntry parses the prefix with toInt, parses the address with IpAddress::parse, and checks only that bits fall within 0 to 32 or 0 to 128. It never looks at the host part, so 10.1.2.3/8 passes even though sshd refuses it. The SshdMatch code already has a parseNetwork that returns -2 in exactly that case. I am exposing it in its header and calling it, so the checker and the matcher share one rule for what a network is. In checkMatchWords, the per-entry loop validates each entry but never asks whether any entry is positive. I am adding that check and refusing with CriterionValue. The comment suggests "*,!root" for the "!root" case.

The All branch currently refuses only on the server side, when words has more than one element. For the client, "all" may follow only "canonical" or "final" and must come last. Anything else gets BadCriterion. The tests should pin down each case: the masked address and the negation-only user fail with criterion_value, and "Match all host x" on the client fails with bad_criterion.